Every texture node's initialize spells out the same long Settings chain for its colour attributes and for its plain numeric attributes. This covers the keyable, readable, writable and disconnect-behaviour flags, plus storable and usedAsColor for colours. The copies can drift apart, and the intent is hard to read. The wood-grain node and its siblings should state "an ordinary colour input" or "an ordinary value input" once, with the same resulting attributes.

Right now woodGrainNode::initialize builds `colour` by hand. It chains storable, keyable, readable, writable, usedAsColor and disconnect(HFnAttribute::disconnectBehavior1). The `number` lambda builds keyable, readable, writable, hidden(false) and the same disconnect behaviour, then applies softRange(lo, hi). Nearly identical chains appear in streaks, denim, veining, treeBark, scallop, rings and splatter. Sometimes they are a lambda, sometimes a const Settings named `plain`, `flag` or `number`. I want two named factories on Settings: ownColor() for the colour chain and ownValue() for the value chain. Each node then refers to them, and softRange or min and softMax are still chained on where a node needs them. I'm keeping the local lambda names so the attribute calls below don't change. Denim's per-child settings (storable and keyable only) are a different preset, so I leave them alone.

The catch is exact equivalence. ownColor() must set precisely the flags the colour chain set, including storable. ownValue() must not add storable, because the value chain never set it explicitly. A test should create one node and compare every flag on a colour attribute and a numeric attribute, including soft ranges, with what the old chains produced.